Every pause from the delay timer keeps its thread busy on a processor for the whole length. A 100 ms pause burns 100 ms of CPU, which hurts on shared or loaded machines. The first pause also stalls for several seconds while the timer calibrates. Where the system clock is fine enough to wait on, pauses should leave the processor idle for most of their length. They must still never end early and should stay about as tight as today, and calibration should take a fraction of a second. On coarse clocks, pauses should keep behaving as they do now.

Right now `Delay` raises pauses below 0.01 ms to 0.01 ms in the caller's variable and calibrates on first use. It then runs `CountedDelay`, a loop of `DelayCount` iterations per 10 µs unit, and finally tops up with `SpinUntil` on the clock. The counted loop is what paces the pause and the clock only corrects the end, so the thread is busy for the entire pause. `CalibrateDelay` measures with 500 ms trials, up to three of them, plus a `FinalTrialMs` trial. That adds up to seconds of pure spinning before the first pause returns.

On a monotonic clock with fine resolution I don't need the loop at all. I can sleep until shortly before the deadline and spin only the tail. The catch is that sleeps wake late, from timer slack and scheduling, so I keep a spin margin before the deadline. I gate this on `clock_.ResolutionNs()` being at most `kFinestPacingResolutionNs` and record the result in `ClockPaced`. A coarse clock keeps the counted loop, because sleeping on it would be too imprecise. I compute the deadline once from the start. Both paths then end in `SpinUntil(deadline)`, so a pause still never ends early, even if the counted loop runs faster than it did during calibration.

I could use a single fixed tail, like the one `Elapse` spins. But how late a sleep wakes depends on its length and on the machine, so the margin should be measured during calibration. `SpinMargins` holds a few length classes, each with a sample sleep length, a percentile and a threshold `fromNs`. `MeasureSpinMargin` sleeps repeatedly and records how late each wake-up is, floored at zero. It takes the chosen percentile, scales it by `kMarginFactor`, and clamps the result to `kMinMarginNs`..`kMaxMarginNs` so a quiet or noisy run can't go to extremes. For each class I spend about 30 ms, with at least 5 sleeps, and count an allowance for overhead per sleep. `SpinMarginFor` picks the last class whose `fromNs` the pause reaches. A pause no longer than its margin skips the sleep and simply spins.

Calibration of `DelayCount` stays, since it is the fallback path. When clock-paced, I shrink the trials to 5 ms and to the smaller of `FinalTrialMs` and 20 ms. All thresholds scale by `firstMs / 500`. The 500 ms case keeps a scale of 1, so on a coarse clock the arithmetic is the same as today. The division becomes `firstMs / 1000` rather than the literal 0.5.

The clock interface needs `SleepUntil` and `ResolutionNs`. On the real clock, `SleepUntil` should drop the thread's timer slack so the kernel doesn't batch the wake-up late. `Elapse` can reuse it. The virtual clock's `SleepUntil` should count slept time so tests can see the split between sleeping and spinning. The accuracy benchmark should also report CPU share, both on a quiet machine and under load.

For tests I use a virtual clock that wakes exactly on time. A paced pause should end exactly at its deadline, having slept max(0, length − margin), with zero loop iterations. The 0.01 ms floor should now be checked by elapsed time rather than by iterations. With a 10 ms resolution the timer must not be clock-paced: it runs the full count of units with rounding to even, and never sleeps. If I speed up the loop, a coarse-clock pause must still not end early. Paced calibration should finish well under 200 ms of virtual time with every margin at `kMinMarginNs`. `SpinMarginFor` should be pinned at the class boundaries.